The window object names ("TForm1", "TForm22" and so on) are repeated as bare string literals in every window constructor and factory, and the random-walk UI test describes widgets by those same names. They can drift apart silently. I want each name defined once and shared. The random-walk test's action log must keep compiling and keep the same "type …" and "move …" entries.

In TestRandomWalk::act, the describe lambda climbs from a widget to its top-level parent and builds a label from it. Its return type is deduced. Once the windows take their object names from shared definitions that are probably not QString themselves (the constructors wrap them in QString(...)), the lambda's return statements may no longer agree on one type. Deduction would then fail, or would hand a non-QString into the string concatenations. I pin the lambda to return QString so every branch converts and callers always get a real QString, rather than adding QString(...) casts at each return inside it.

While I am at these call sites, I replace the chains of QStringLiteral plus describe plus u'\'' with arg templates. The "type" entry uses the two-argument arg(describe(e), text.left(20)), which substitutes in a single pass. That matters because the typed text comes partly from the Hostile list, and a "%1" in it must not be substituted again. The "move" entry chains arg calls, which is fine as long as describe never yields a "%" sequence. A test should check that the log still reads "type <widget> '<text>'" and "move <widget> x,y", exactly as the concatenated forms produced.